The device discovery code asks its DeviceFiles backend for a path on every read, and each call goes through std::filesystem::path. The in-memory tree used in tests makes this worse: it converts back and forth, keeps every folder in a sorted map, and copies names while it walks. I want DeviceFiles to take and return plain std::string paths, and the test tree to resolve them with fewer allocations, while giving the same answers as the real file system. A relative link to a target that cannot be resolved should fail cleanly rather than misbehave.

Every DeviceFiles method today takes a std::filesystem::path, and the in-memory tree immediately calls native() on it to walk a string_view. Callers build those paths from strings, and canonical and readLink build a path from a string just to return it. Since the lookup itself is string based, the path type buys nothing here. So I change the interface to std::string throughout and add the "no doubled or trailing /" promise to the canonical comment. SystemFiles is the one backend whose overrides keep std::filesystem, converting on return with string(). The tree's own `path` alias goes away. copyTo now takes a string, and only the private copy helper still works with std::filesystem::path, because it writes to the real disk.

Inside the tree, each directory holds a std::map of names to unique_ptr nodes, and a walk step stores a pointer to the map key so it can rebuild the path. A sysfs folder holds only a handful of entries, so a sorted map with a node allocated per entry is heavier than it needs to be. I give each Node its own name and keep entries in a vector in the order they were made, with a small linear find and an add that returns the new node. That way the Walk becomes a plain vector of Node pointers, and reached() can read names straight from the nodes. Because the tree already stores the name, I drop the Step struct and the static empty root name. take() uses find_if over the vector, and list() and copy read entry->name. List order changes from sorted to insertion order, which the interface already allows ("in no particular order"), and the comparison test sorts names anyway.

reached() now sizes its result first and can append a suffix. linkRelative needs the folder path with a trailing "/". Before, it did that with concatenation, and at the root it relied on reached returning "/". I keep that result: "/" at the root, and otherwise the joined names plus "/". There is also a real hole in linkRelative: weaklyCanonical can come back empty, and then to.back() is read on an empty string. I return false in that case. The built-up way gets reserved space and is moved into the link text.

In walk, a "/" at the end used to force a link in the last place to be followed even when followLast was false. I drop that and let the trailing slash only demand a directory. With followLast false the walk now stops on the link, and the final check refuses it because a link is not a directory. readLink on "link/" still comes back empty, as before. copyTo on such a path now fails instead of copying the target, which I should keep in mind. The comment on walk needs rewording to match.

Outside this file, the fixture that fills the tree from text lines built strings with "+" and std::string copies of string_views. A small join helper that reserves once keeps those cheap. The tests that walk the tree switch from fs::path joins to string joins.

The main test should keep comparing the tree with the real file system over several hundred derived paths, including ".", "..", trailing "/", and links followed through subsystem and up again. I also add one path that climbs ".." above "/" and just below it, to pin down that popping at the root stays at the root in both implementations. A case where linkRelative gets an unresolvable target and returns false would cover the new early exit.